The ship command's source file does not match the project's formatting conventions. Its own header is grouped with the other project includes rather than coming first, and the command description line runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file includes `<ostream>`, then the project headers "commands/commands.h", "config/config.h" and "gitflow/ship.h" in one block. The formatter's include ordering probably treats "gitflow/ship.h" as this file's main header, so it wants it on top in its own group. Separately, the `cli::NewCommand("ship", ...)` call in `newShipCmd` puts the long description string on the same line, which overflows the column limit. I could shorten the description, but that would change user-facing help text. Wrapping the argument onto a continuation line aligned under the first argument is the formatter's natural output and leaves the text as it is.

This is purely cosmetic. The command name, description text, long text and flag definitions stay identical. The only thing worth checking is that the reordering is harmless. It should be, since "gitflow/ship.h" ought to be self-contained, and putting it first is the usual way to prove that. Sibling command files probably need the same treatment. No new test is needed beyond the existing build and a clean formatter check.